Importing a large host list into the bad-hosts table is slower than it should be. As rows go in, each keyed lookup hash keeps filling up and having to be rebuilt over and over, and it is allowed to get half full before that happens. A bulk import should be able to size the table for the expected number of rows up front. Hash tables should also use memory more tightly without making probes noticeably longer.

Right now HashInsertH grows a key hash whenever used plus tombstones plus one, times two, would pass the slot count. HashGrow then picks the first power of two from 16 upward that is at least twice the wanted count. On a bulk load this means many full rehashes, one at each doubling. I want a way for the caller to announce the final row count so that every hashed index grows once before the load starts. While I'm in there I'm also relaxing the load ceiling to 60% in both places, using integer math, cap*3 < wanted*5 and (n+1)*5 > size*3. Linear probing still stays short at that level, and the tables get smaller.

The new TTable::Reserve does nothing when the table is inactive. For each hashed index it grows the hash only if the current slots would already be over the threshold for that many rows, so it never shrinks anything. It also reserves the per-column storage (text for string columns, ints and nulls for the others) and the deleted vector. The import code calls it with the larger of the current RowCount and the file size divided by 32. Tests should confirm that lookups still find every row after a Reserve followed by inserts, that a Reserve smaller than the current size changes nothing, and that the growth threshold fires at 60%.